The GUI tests don't cover the signal chain dialog's list of filter stages. I want a test that pins down how a user builds the list: type a stage as text, add it after the selected stage, and reorder with Move Up. A stage the parser refuses must be reported to the user and kept out of the list. OK must leave the list in the expected order. Separately, the export-curves test still fills the voltage field by an object name that no longer fits, so it needs to follow the field's new name.

This test file drives the tool dialogs by object name: it types into line edits and clicks buttons with the Type, Click and Child helpers, and it collects message boxes with MessageCapture. The export-curves test fills five fields in order and finds them through a fixed key array. The voltage field's last key becomes "exportVoltage". It probably carries that more specific name because the new chain also has a voltage. If the array is left alone, Child lookups fail. Nothing else in that test changes.

For the signal chain dialog, I start with m_stages holding one stage parsed from "gain:-3", so the test does not depend on how the dialog seeds an empty list. Going through ParseStage also keeps the stage text to one spelling. I add stages by typing into the "stage" field and clicking "Add". Adding "hp:bw4:20" after the selected stage exercises insertion after the selection. Adding "lp:lr3:80" should be refused, and the capture should contain the quoted text followed by "the response must be". Those are the only words I assert, so the test does not tie itself to the rest of the wording. "Move Up" then moves the highpass above the gain. Adding "peak:30:2:6" afterwards has to land between them. That only works if the selection follows the newly added stage and stays on it after the move.

After "OK" I turn each stage back into text with StageText and compare the joined string to "hp:bw4:20 peak:30:2:6 gain:-3". This checks the order, that the refused text was not added, and that each stage's text survives the round trip. Comparing texts rather than FilterStage fields keeps the assertion readable and gives a clear message when it fails.

The header comment also mentions removal, which this sequence does not exercise. Clicking the remove button would need its object name, so I either check that name and add a step or keep the comment to what is tested. The new includes, core/chain/Stages.h and tools/CSignalChainDlg.h, are the only other edits this file needs.